Rotating a point about an axis uses its own copy of the in-plane rotation formula. Another part of the program has a variant that guards the arcsine against rounding. Both places should share one rotation, so they give identical results and cannot produce NaN.

Right now DreheUmAchse picks the two coordinates for the axis and rotates them itself. It builds a signed radius that is negated when d1 is negative, takes phi from asin(d2 / r) with no clamp, and turns back by winkel. The helper in the other file, in an anonymous namespace, does the same thing but clamps db / r to the range -1 to 1. In DreheUmAchse, rounding in the square root can probably push d2 / r just past ±1 when d1 is tiny, and asin then returns NaN. The two copies have also drifted apart.

I'll move that helper into common/Mathe.h and have DreheUmAchse call it. That way the clamp comes along and every rotation shares one definition. Its sign test (a < ca) should match the d1 < 0 test here. The r == 0 case still sets phi to pi, so a point on the centre stays put, and an unknown axis still returns early. A test should pin down points directly above or below the centre (d1 = 0), a point exactly at the centre, a point behind it, and agreement with the other file's rotations. I still need to check that other callers include the shared header.